The JSON we emit for a recording gives its sample count but never says whether the file holds all the samples its header promises. As a result, a cut or partial download looks whole to scripts. The JSON should report how many samples were expected and whether the recording is complete.

Today RecordingJson::toJson copies stored header statistics into a "statistics" object. It adds "sampleCount" from recording.samples.size() plus the interval and durations, and then builds the top-level object with header, statistics and alarms. Nothing in it tells a reader that a download ended short. LoadedRecording already carries expectedSamples, which the reader works out from the header's recorded and held counts. It also has complete(), so the JSON only has to surface them. I put "expectedSampleCount" beside "sampleCount" so the two numbers can be compared directly. I also put in a top-level "complete" flag, so consumers don't need to redo the comparison.

The same fields belong on the archive entry line, and "show" should warn on stderr for an incomplete recording, so the outputs agree. When numofReport is not positive, expected is zero, and complete() probably has to treat that as whole. That still needs a check. A test should compare the two counts and the flag for both a cut recording and a full one.